The attention window that shows one to three lines of text with a button is sized poorly. It can shrink to 200 pixels for short messages, and its button keeps a fixed size instead of spanning the window. Asking for a line's text returns nothing until the window is on screen. The window should be at least 400 wide, grow to fit long lines such as file paths, and have a full-width button. Its line texts should be readable before it is shown.

Today setLines starts `right` at 59 and raises it to the furthest label `geometry().right()`. The window width is then the larger of `right + 15` and 200. The button is only moved to (5, bottom), so its width never follows the window. lineText checks `isVisible()`, which is false whenever the dialog itself is not shown, even for labels setLines made visible. So a freshly filled window, or one in a test, reports empty lines. `isHidden()` reflects only the label's own flag, which is what setLines sets.

I will track the widest non-empty label's `width()` rather than its right edge. The width becomes 400 or `59 + widest + 50`, whichever is larger. The starting value of 59 suggests the labels begin at that x, though that is probably worth a quick check. I will use `setGeometry` to give the button a 5-pixel margin on each side and keep its height at 27, which the height formula already assumes. If all texts are empty, `widest` stays 0 and the window is 400. Hidden labels never count toward the width. A test should pin three things: a one-line notice is exactly 400 wide with a 390-wide button and the other labels hidden; a long path line sets the width to 59 + label width + 50 with the button 10 narrower; lineText returns the text before the window is shown.